The test league server can answer with 404, 500 or an HTML error page served as 200, but it cannot answer with a 3xx status that carries no redirect. That leaves no test for a client that treats such a reply as success or gets stuck on it. The server should offer a "multiple-choices" mode that replies 300 with a body, selectable from the command line like the other modes.

In this file, kModeNames maps command-line names to Mode values. statusLine knows 200, 302, 404 and more. The error-page branch covers NotFound, ServerError and HtmlErrorPage and picks its status with a nested ternary: 404, then 500, otherwise 200. A fourth status would make that ternary harder to read. I'll use a small static QHash from Mode to status, with 200 as the default from value(), so HtmlErrorPage keeps 200 and the mapping reads as a table. I also need the 300 reason phrase in statusLine, since a status without one there probably falls through to something wrong. The name goes into kModeNames, and that array's size moves from 12 to 13.

Other places have to follow. The new enumerator is added to Mode next to the other error modes. The comment above modeFromName lists the mode names and needs "multiple-choices" too. The client test gets a row for Mode::MultipleChoices. It should check that the fetch fails with the client's own "status 300 is no success" wording, and not with a redirect error, because the reply has no Location header. I'll add it next to the redirect-loop row. That row may need a longer timeout, and I'll check whether 3000 is enough.